Several copies of the program saving one data file at once rely on a lock file in the data folder. Today nothing checks what happens when that lock file is removed while a copy holds it, or when something else stands at its name: a link to a file elsewhere, a folder, a named pipe, or a file the copies may not open because another user owns it. In those cases a copy might lose another copy's save, hang, or damage what stands at the lock name. What is wanted is that every save reported done ends up in the file and the thing at the lock name is left as it was. Tests should pin this down.

Right now the test for a write during merge and replace runs the other copy while this copy is paused just before it replaces the file. It has two rows: a readable folder, and a folder without read permission where the folder itself cannot be opened to lock it. Neither row covers a lock file that disappears under a holder. If the lock file is deleted while this copy holds it, the other copy probably finds no lock file, creates a new one and locks that, and two copies then both think they hold the lock. That is how a save gets lost, so I want a row that removes the lock file just before the other copy starts.

Adding that row to the existing test has one catch. A write that notices the file changed under it probably starts over from the merge, and that calls BeforeReplace a second time. Starting the other copy twice, or removing the lock file twice, would break the test. So I guard the hook with a flag and std::exchange, so it acts only on its first call, and only then removes FolderLockFile(dir.path()) when the new lockFileRemoved column is set. The expected end result is the same as before: the other copy wrote last, and this copy's addition is taken in.

A single paused exchange does not cover the general case, though. I also want a stress test. Three copies each run ten one-save processes in a row through the existing --another-copy mode, while the lock file is left untouched, unlinked every millisecond by a thread, or replaced beforehand by a link to a file elsewhere, a folder, or a named pipe. Two more rows need copies running as another user: a mode 000 file, and a mode 644 file owned by the superuser. I run those through setpriv with uid and gid 65534. They skip when the test is not the superuser or setpriv is missing. The folder and data file are made mode 0777 and 0666 so the unprivileged copies can write them.

The helper RunCopiesInLoops starts each copy's run on a std::thread. It records a phrase only when its process exited normally with code 0, since that means the save was reported done. Each process gets a 30-second wait, but only as a guard against a hang. If one hangs, I kill it, set an atomic flag so the other threads stop, and return a "hung" marker that the test fails on. Collecting phrases per thread into separate lists avoids any locking between the threads.

The checks are these. More than 20 of the 30 saves must be done, because a copy gives up only after waiting 5 s, so most should get through. Every saved phrase must be on disk, and the failure message lists the lost ones. The original "g|one" must still be first. What stood at the lock name must be unchanged: the link must still be a link, with its target still reading "elsewhere"; the folder must still be a folder; the pipe must still be a FIFO, checked with lstat.

This depends on the lock code falling back to the folder's own lock, or handling a removed lock file, which belongs to the library side and its own unit tests. The new sys/stat.h, thread and atomic includes cover mkfifo, chmod and lstat, the threads, and the flags.